The notice window is slow to appear at startup. Its first frame competes with reading the reel strip pictures, and wrapping Japanese text measures every possible break. Work the first frame does not need should start only after that frame is on screen, and it should run exactly once. Ideally the strips are read on another core while the notice is up.

Today Program reads the strip pictures with loadStripPictures when showReelWindow runs, so nothing overlaps with the notice. The obvious alternative is to start the read in the constructor. That would compete with Form4's first frame. I want a hook on ui::Window that runs a callback once the window's first frame has actually been painted and handed to the window system. A window paints before its controls, so running the callback inside paintEvent would be too early. Instead, paintEvent takes the stored function with std::exchange and queues it through QTimer::singleShot(0). Exchanging it out also guarantees it never runs again on later repaints or on reopening. Program keeps a std::future that defaults to a deferred read, so if the notice never shows, get() still loads the strips at the reel window. The callback swaps in an async read unless riru_ already exists.

The test has to pin down several things. Nothing runs before the window is shown, even after processEvents. By the time the callback runs, a child control (Label1) has already received a Paint event. It runs exactly once, even after a repaint, hide and reopen, followed by a short wait.